The test that loads every named battle level triggers compiler warnings about ambiguous `else` branches where it checks water, tree and height counts. In a warnings-as-errors build, these warnings can stop the test from compiling. The test should build cleanly while checking exactly the same expectations for each level: river, Village, forest or Cimetiere, and mountain.

In `ChaqueNiveauNommeSeCharge`, each level's `Mesure` is checked through chained `if`/`else` statements. Their bodies are bare `EXPECT_GT`, `EXPECT_EQ` and `EXPECT_LT` calls with no braces. These gtest macros probably expand to their own `if`/`else` structure. An unbraced `else` that follows such a macro is therefore what compilers flag as a possible dangling else. The logic already does what is intended. Only the form is the problem.

The fix is to put every branch in braces. That removes the ambiguity for both the reader and the compiler, and leaves the conditions untouched. I don't want to rewrite the branches as boolean expressions or ternaries. That would change the failure messages and make the test harder to read. Suppressing the warning would just hide it elsewhere too.

The edge cases must stay the same. A path containing "riviere" still expects more than 500 water tiles. Any other path expects zero water, unless it contains "Village", which skips the water check. Paths with "\\foret\\" or "Cimetiere" expect more than 150 trees, and all others fewer than 40. "montagne" levels expect more than 100 heights, and all others zero. The fort check on walls and the final uniqueness check on `textes` stay as they are. No new test is needed. The existing assertions pin the behaviour, and the proof is a warning-free build with the same pass results.